The benchmark program builds its test input by taking a real EPUB (a novel from the corpus directory when present, otherwise the sample book shipped with the source) and copying its content documents until the body text reaches a target size. All of that logic lives privately inside this one benchmark's source file. Another benchmark needs the same enlarged book, built the same way from the same source, and copying the code would let the two drift apart. Make the book selection and enlargement reusable by other benchmarks, with this benchmark's behaviour and output unchanged.

Today the file holds everything needed to build the enlarged book. `attribute` pulls a quoted attribute out of a tag with a regex. `manifestItems` walks `<item>` tags in the package document. `enlargedBook` finds `META-INF/container.xml`, reads `full-path`, locates the OPF entry by index because appending copies can move the vector's storage, and collects the XHTML manifest items that are not the nav document. It then appends renamed copies (`copyN-` prefixed hrefs, `copyN-i` ids) until the accumulated `bodyText` reaches `targetBytes`, and splices the new items and itemrefs before `</manifest>` and `</spine>`. Separately, `main` picks `kusamakura.epub` from `ZEF_CORPUS_DIR` if it exists, else `doc/sample.epub` under `ZEF_SOURCE_DIR`, and reads it into `ZipEntry`s, flagging `mimetype` with the third field.

The need is reuse. A second benchmark wants exactly this input. If it copies these helpers, any fix to the enlargement, such as how copies are named or which documents count, would need to happen twice. So I am moving the helpers into a shared header under a `bench` namespace. Source selection moves there too, because the choice between corpus novel and sample book is part of what makes the two benchmarks comparable.

I am also changing the interface. Right now `main` reads the zip itself and passes the entries in. If the shared function takes the source path instead, reading the zip and setting the `mimetype` flag happen in one place rather than in each caller. Keeping the entries-based signature would leave that loop duplicated in every benchmark. I still want the path as a separate function (`sourceBook`), not hidden inside the builder, because `main` prints `source` in its "no content documents to repeat" error. The `text` out-parameter stays as it is: `main` goes on to use the text, and another benchmark probably will too. `entries` can become const in `main`, since nothing reassigns it once it is built from the call.

Edge cases need to keep their present meaning. If the container is missing, `full-path` is empty and no entry matches, so the result is empty. If there are no non-nav XHTML documents, or their combined body text is empty, the result is also empty, and `main` reports that and returns 1. A target smaller than one unit yields zero copies, with `text` holding just the original text. OPFs at the zip root get an empty `opfFolder`. The `rfind('/') + 1` on an href without a slash wraps to zero, which gives the right prefix-free copy name. All of this should move across with its logic untouched.

Other pieces have to follow. This file no longer needs `<regex>` or a direct include of `BodyText.h`; the new header needs those, plus the zip reader and `ZipEntry`. `ZEF_CORPUS_DIR` and `ZEF_SOURCE_DIR` are presumably compile definitions on this benchmark target. Any other target including the header will need them as well, so the build configuration still needs a look. Since these are free functions in a header, they should be `inline` or kept in an unnamed scope to avoid duplicate definitions if two translation units ever link together.

For testing, the key property is that this benchmark produces the same book as before. That means the same entry count, the same OPF text, and the same `text` length for a given target. It should also still fail cleanly with a nonzero exit on a book without content documents. A focused check of the shared function is worth adding: for the sample book, the returned text is at least the target size, each copy appears in both manifest and spine, and copy hrefs are unique.